The board simulator serves only one board at one address. With it I can't try the console or the agent against a real RS-485 line that carries several boards. That means I can't see what happens when two boards answer the address read together, when one board never answers, or when a board drops off partway through a run. The simulator should serve a set of addresses, each one a separate board with its own info text, and it should be able to make chosen boards silent or cut their power after a set time. The reply turnaround should also be adjustable. Then multi-board setups and the end-to-end agent tests can run without hardware.

Today `--address` parses a single number from 1 to 255 into `options.address`. The server builds one `Board` from it and answers each well-formed request with that board's reply. `--info` is checked against a fixed 254-byte limit with `strlen`, and `--silent` mutes the one board. The limit is that one simulated board equals one bus. Nothing can model several boards hearing the same frame, or their answers to the address read (address 0) meeting on the wire.

I'll make `--address` accept a list of single addresses and ranges separated by commas, for example "1-3,7", parsed into `options.addresses`. Each item is either a number from 1 to 255 or "a-b". The upper end of a range is parsed with the lower end as its minimum, so a reversed range like "5-3" is rejected instead of silently coming out empty. Repeated addresses collapse because the result is a set. An empty item fails `ParseNumber`, so stray or trailing commas are rejected too. When `--address` is given twice, the second value replaces the first because the parser clears the set. `--silent-address` merges into its own set, so it can be repeated.

For faults on individual boards I'm adding `--silent-address LIST`, and `--kill-after ADDR:SECONDS`, which goes into a map from address to seconds. The seconds take fractions, so "3:2.5" works. I parse them with `strtod` and require that the whole string is consumed and that the value satisfies `value >= 0`, which also throws out NaN. `--reply-delay` takes 0 to 10000 ms, with a documented default of 10; I still need to check that the options struct defaults to that. A fault flag that names a board which isn't served is almost certainly a typo. So after all arguments are read, a check that every silent or killed address is in `options.addresses` turns it into an error pointing back at `--address`. This check has to come at the end, not while parsing each flag, because flags can arrive in any order.

Every board gets the same info text. To tell boards apart I'll let "%a" stand for the board's address and expose an `InfoFor(info, address)` helper that the server calls per board. The replacement has to move past each number it inserts, so it never rescans text it just wrote. The length check for `--info` now measures the expanded text at address 255, the widest number, so no board's info can exceed 254 bytes.

On the server side I'm replacing the single board with a list of stations. Each station holds its `Board`, a silent flag (the global `--silent` or membership in the silent set), and an optional time at which it dies. Every station that is still powered hears each request. A dead station hears nothing, so its model's state stops changing. Answers from several boards are OR-ed byte by byte into a buffer padded to the longest answer, and the log marks that as a collision. The existing `--corrupt`, `--noise` and split faults still apply to every board, and the usage text says so. The usage also explains the list syntax and what happens on an address-read collision.

Tests should cover: the list parser on ranges, duplicates, reversed ranges and empty items; `--kill-after` rejecting negative, empty or trailing-garbage seconds; unknown addresses in the fault flags producing the named error; "%a" expanding everywhere in the text; and the `--info` limit counting the widest expansion. End to end, an agent polling boards 1-4 against a simulator running 1-3 with 3 killed after 4 s should show 1-3 online, 4 offline, and 3 going offline later.